When a slot is disabled while back-to-back transactions are streaming, it should stop at once, and every transaction it counted should end as a success. Today the test only checks that some successes exist, so a transaction left counted but never finished can go unnoticed.

The slot 1 test checks that the transactions run in order and that the Data values land. After that it only asserts that counter 5 (successes) is above zero, which says nothing about what happens to a transaction in flight when the slot is switched off. The code has two paths that record a success: one in record_outcome and one in finish_store. A transaction that the worker refuses comes back from send_request as an empty optional, which is easy to confuse with a failure. My guess is that a transaction cut off by the disable is counted in counter 4 but never reaches a success. I still need to confirm that in complete_transaction.

I will put the success bookkeeping in one helper, record_success, used on both paths. I will also wrap the handed-over answer in a named Handed struct so the "not taken" case reads clearly. In the test, I clear bit 3 of Settings mid-stream and require Status to reach 0. Then I wait until counter 4 is non-zero and counter 5 equals it, because the counters can trail the status. If the wait fails, the test reports both values.